The tests that print "To Screen" put their output under Qt's shared test-mode data folder and then delete the file by hand. Every test and every test process uses that one folder, so runs in parallel can read or remove each other's screen file. Each test should get a data folder of its own that goes away when it ends.

Right now the Shophost print test and the PrintWindow fixture turn on QStandardPaths::setTestModeEnabled. That redirects the writable locations, but to a fixed folder that is the same for every test and every test process. The screen file from shop::screenFilePath() therefore lands in a shared spot. The tests then call QFile::remove on it and turn test mode off again. If two tests run at once, one can read or delete the file the other just wrote. A failing assertion before the cleanup can also leave a stale file behind.

I'll give each test a QTemporaryDir and point XDG_DATA_HOME at it, saving the old value and putting it back afterwards. The directory deletes itself with its contents, so the explicit remove and the QStandardPaths include can go. An empty saved value gets restored as an empty variable rather than unset; Qt probably treats that as unset, but it is worth checking. The test should assert that screenFilePath() starts with the temporary path, so a platform that ignores XDG_DATA_HOME shows up as a failure instead of quietly writing to a shared folder.